In natural pitch mode the preview player makes every pitched copy of the sample before it takes a new phrase or a newly loaded sound. A phrase with many distinct notes, or a long sample, stalls the caller until all copies are done, and nothing can play in the meantime. Taking a phrase or a sound should be immediate. The plain sound should play until the copies arrive. A newer phrase, another sound or turning natural pitch off should replace copies still being made. A render should still sound exactly like the finished preview. Closing the player mid-copy must not hang. Separately, play and audition should start nothing, and report nothing, while no audio path is prepared.

Right now loadSelectedSound calls makePitchedCopies inline whenever pitchMode is 1 and the loaded sample is not empty. That function keeps any copies that can be reused, then spreads the missing notes across several threads and joins them, and only after that are sampleBuffer and pitchedCopies swapped in and buildSounds run. The parallelism shortens the wait but still leaves it on the caller. With a long sample or a phrase spanning dozens of notes, every setResult, sound selection or pitch-mode change blocks on pitchShiftBuffer work, and the old sound is not replaced until every copy is finished.

I want one background copy worker per player. Loading a sound clears pitchedCopies and calls syncPitchedCopies, so the new plain sample is playable at once and every note uses it until copies arrive. clearLoadedSound asks the worker for nothing. Each request names the sample, its rate, its root note and the wanted notes. If a newer request arrives, the worker must drop the older one and must not hand over copies made for a previous phrase, sound or mode. I am choosing a single long-lived worker over spawning threads per request, because it gives me one place to cancel and one place to join.

Rendering is the edge case. A WAV written while copies are still pending must not contain the plain sound where the finished preview would be pitched. So renderToWavFile waits for the worker up to renderCopyWaitMilliseconds, which is 120000. If that runs out, it makes the still-missing copies itself. Either way the rendered file matches what the preview sounds like once complete.

Teardown needs care. The worker may be blocked trying to take the lock to hand over a copy, so the destructor has to call stopCopyWorker before it takes lock and audioLock, otherwise the two would deadlock. Stopping must also interrupt a long copy rather than wait for a 30-second sample's copies to finish. While I am in this code I also want play and auditionNote to return false, and report no status, when the player was never prepared or has had releaseResources called. Starting the transport with no audio path only pretends to play. The editor tests probably share their audio-path cases through a helper for the same reason.

For tests I need two seams: a way to wait until the worker has delivered, and a hook the worker calls at the start of each copy. A gate built on a mutex and condition variable lets a test hold the worker at its first copy. The test can then show that setResult returned with no copies, that the status reads "Preview ready: tone" and that the plain tone is audible. After release, 48 notes yield 48 copies of 2 channels × 26460 samples. Every wait is bounded by a generous constant, so a test waits on the event and never on a fixed sleep.

The cases I want pinned down are these. A newer phrase leaves only its notes at the first sample's length. Another sound leaves copies at the second sample's length. Turning pitch off leaves none. A render issued while the gate is closed matches a later render byte for byte and differs from a plain-pitch render. Resetting the player mid-copy on a long sample returns. The existing natural-pitch tests now need to wait for copies before they inspect them.